Connecting to an OPC UA server that uses a certificate and asks for a user name and password does not work today. The program has no way to ask the engineer whether to trust the server's unknown certificate, always, just this once, or not at all. It also cannot ask for a login. Without these, secured plants cannot be reached from the OPC page.

Today the UiServices interface offers questions, file dialogs and opening documents, but nothing for a server's certificate or for a login. The OPC connect code that is about to choose a security level has no way to reach the engineer at those two points. I am adding two virtual methods. AskTrustCertificate returns 0 for "Zaupaj trajno", 1 for "Samo tokrat" and 2 for "Zavrni". AskLogin fills in a user and a password and returns false on cancel. Both get default bodies that refuse, returning 2 and false. That way any other implementers keep building, and a stray caller gets the cautious answer without a pure virtual override.

QtUiServices overrides both with real dialogs. The trust box defaults to reject and also uses reject for escape, and the login dialog puts focus on the password when a user is already given. FakeUiServices records each question and returns a set answer, where an empty LoginUser means cancel. The test should check several things. The certificate question should name the subject, the application URI, the validity and the SHA-1 fingerprint. "Zavrni" should leave the program unconnected with an error. A wrong password should give the BadUserAccessDenied message. The login should be asked at every connect, and a one-time trust should be asked again. No stored file should contain the password.